Stopping an upload on a camera that writes to flash as it goes does not end cleanly. Each file write on such a camera can stay pending for a long time, and a stop that lands while one is pending gives up on it almost at once. The close that follows then reaches a camera that is still busy with that write, so the file may not be closed properly. A stop should instead let the camera finish the write it is doing and then close the file, while the camera still answers. A camera that has stopped answering must still not hold up the stop.

Today `ExecuteAndWait` polls a file command until it is done or until a deadline passes. The deadline is `kOperationTimeout` (30 s) after the start. When `quarx::util::StopRequested()` turns true, the loop moves the deadline to no more than `kGraceAfterStop` (200 ms) from that moment. If that deadline passes, it returns ABORTED with "stopped on request". That short grace works when each write finishes within a few round trips. A camera that writes to flash keeps the command pending far longer than 200 ms, even though GVCP keeps answering. On such a camera the stop gives up on a write the camera is still doing, and the Close that comes next lands in the middle of it.

So I want the stop to take effect between operations, never inside one. `ExecuteAndWait` will stop looking at the stop request. It waits the full `kOperationTimeout` and only ever fails with TIMEOUT, and I drop `kGraceAfterStop`. A longer grace would be the easy fix the code points to, but any fixed value is a guess about how slow a camera's flash is. The only point of cutting the wait short was a camera that hangs. The new comment makes the tool's watcher responsible for that case: it ends the tool when the camera has been silent too long. I still need to confirm that this watcher exists and covers a camera stuck in a file operation. One side effect is that `ExecuteAndWait` no longer returns ABORTED. I should check whether any caller of Open, Close or `ExecuteAndWait` expected ABORTED from it.

To keep a stop prompt, `Write` checks `StopRequested()` at the top of each loop pass, before the next chunk goes out. If a stop is set, it fails with ABORTED, says how many of how many bytes were written, and breaks out. The check is needed because a single call from the caller can cover many chunks, each of them slow. If the stop is already set when `Write` is called, `written` stays where it was and no chunk is sent, so the text reports the real count. The header comment for `Write` should say that a stop ends it between chunks with ABORTED.

For tests, the emulator needs a slow-write mode (`writeMs`). In that mode each Write stays pending for that long while GVCP answers. A test then stops an upload during such a write. It should pin down that the pending write finishes, the file is closed, the tool ends with the stopped status, and the run takes well under `kOperationTimeout`.